The emulated system metrics report scroll bar sizes of 16 pixels at 96 DPI, but real Windows uses 17. Code and tests that lay out windows with scroll bars therefore get geometry one pixel off from the real system. The defaults should match Windows.

DefaultMetrics fills the table behind GetSystemMetrics. It sets SM_CXVSCROLL, SM_CYHSCROLL, SM_CYVSCROLL and SM_CXHSCROLL to 16, so scroll bar widths, arrow sizes and client rectangles of windows with WS_VSCROLL or WS_HSCROLL are all a pixel narrower than on real Windows at 96 DPI. I am setting all four entries to 17 so vertical and horizontal stay consistent. Screen size, caption, borders and the other metrics stay as they are.

Several tests hard-code 16 and will break. The metrics table test changes to 17, including the value after ResetSystemMetrics. The hit-test and client-rectangle tests should compute from GetSystemMetrics(SM_CXVSCROLL)/SM_CYHSCROLL and not take a new constant. The same applies to NONCLIENTMETRICS.iScrollWidth, so a future change to the metric does not need a new round of edits. The new scroll bar tests should assume a 17-pixel bar, which runs from window x 183 to 200 in a 200-wide popup. Other code that assumes 16 pixels probably needs a look too.